The io layer's header exposes everything at the top of the `io` namespace. That includes the raw input buffer, the scanner state with `token_line` and `in_pos`, `reset` and `give_back`. Programs and the test helpers reach into that state freely, so nothing marks which part is the real interface. The real-number reading also lives inside the io header.

The io layer should present a small, documented surface for programs. The internals should be clearly separated, and reals should move to their own header. The test-support header that compares our reads against the C library has to keep working against the new arrangement without losing any check.

This test-support header compares our reader with libc's formatted input. Today it reaches straight into `io::in_buf`, `io::state` (`in_pos`, `in_len`, `in_seekable`, `token_line`), `io::reset()` and `io::give_back()`. `unread_rest` builds what is left from the buffer plus fd 0. `layer_offset` subtracts the buffered-but-unread bytes from the `lseek` position. `reset_layer` resets and sets seekability. `compare_layer` checks the value's line and, at the end, that `give_back` leaves fd 0 at the libc offset with the buffer drained.

The io header now splits into a public part and `io::detail`, and the reals go into common/real.h. The buffer, the state, `reset` and `give_back` are internals. A test harness legitimately needs them to check offsets and replay the leftover input, so I'll qualify those uses as `io::detail::...` rather than invent new public accessors just for tests. The line check is different, because programs use it too: the public name is `value_line()`, so I'll call that instead of reading `state.token_line`. The diff message should then say "value_line" so a failure names what a program actually sees. Since this header probably drives real-number kinds through Kind as well, it needs to include common/real.h now that reals are no longer in the io header.

The logic stays as it is. `unread_rest` still takes `in_len - in_pos` bytes from `in_pos` onward, then drains fd 0. `layer_offset` still subtracts that same count. The give_back check keeps both conditions, position equal to libc's and `in_pos == in_len`. Only `Got`, `in_capacity`, `read_int`-style calls and `value_line` stay under plain `io::`. The other test files that touch `io::state` directly, like the `in_ended` check, also need the `detail` qualification. Anything else using `token_line` needs a look.

The tests should pin down integers of every length and sign with each kind of terminator, including across the 64 KiB block edge at every split. They should compare value by value and line by line with libc, and check that `give_back` still leaves fd 0 where libc would.